The primary-stage report functions (students by level, its draft, subjects, outstanding students) take the analysis window's grid as displayed, with row 0 as headers, rather than the analysis result itself. Every report therefore depends on how the window lays out its cells instead of on the data. The primary reports, like those of the other stages and the shared report builder, should take the analysis result directly. The documents they produce must stay exactly as they are now.

Today each primary report in this header is declared against ReportGrid: studentsByLevelReport, studentsByLevelDraftReport, primarySubjectsReport and outstandingStudentsReport. The header pulls in report_grid.h for it. Per the PrimaryExport comment, that grid is the table as shown, with row 0 holding the headers. The first three functions forward to weakStudentsReport, weakStudentsDraftReport and subjectsReport. outstandingStudentsReport builds a ReportLayout, probably passed on to wordReport. All those callees are moving to analysis::ResultTable, as are exportAllowed and PrimaryExport's member, which becomes table. The primary declarations have to follow or the forwarding stops compiling.

I could keep ReportGrid and convert at the boundary, but that keeps a row-0-header convention that every caller would still have to build. Changing the parameter type throughout is simpler. I'm keeping the parameter name grid to limit churn, even though the shared code now talks about a result. I swap the include for core/analysis/result_table.h and drop report_grid.h. Anything else in the project that still includes report_grid.h or builds a ReportGrid for these calls, probably the primary analysis window, needs a look. The weak_subjects helper is being dropped from the other header, so any caller of it needs checking too.

Tests should pin down that each primary report, given a ResultTable, produces the same document as before. Two cases matter most: the allSubjects landscape/portrait split and the Aggregate mode forwarding. A result with no rows should still be refused by exportAllowed.